The post list in the app shows nothing about posts whose date or publishDate lies in the future. A build leaves such posts out, so the author can't tell which posts are waiting. Each entry should carry the time it goes live, shown to the author.

Right now PostCatalog::Read takes only the posts directory. It fills each PostSummary with title, post and update times, draft flag and tags from the front matter, and ToJson writes those members. Nothing compares a post's publish time with the present. I give Read a second argument, the current time. That makes the test deterministic with a fixed kNow instead of reading the clock inside. PostManager::SendList passes Clock::Now(). When file.ScheduledAfter(now) is true, I store PostIndex::FormatPostTime(*file.publish_time) in a new scheduled member. ToJson always emits it as text, empty when the post is not scheduled.

Reusing ScheduledAfter keeps the catalog in line with how the build filters posts, so the list and the site agree. The edge cases for the test are these. A timezone offset is converted to UTC. A post due exactly now is not scheduled. publishDate takes precedence over date in either order. A post without a date stays unscheduled even when the file's mtime is late. The test should also check that the JSON member matches scheduled. The other Read call sites need the extra argument.